The input device's global source state is reset today only by a headless platform reset that each test main runs, and some fixtures call ResetInput themselves. Nothing checks afterwards that a test left input released. Input should take part in the program-wide state tracking like other owned state, so it is both reset and checked.

Right now the SourceState behind Platform::Source() sits in a list of platform variables that a state registry exempts, with the reason that the platform's own test reset clears it. Some fixtures, such as InputTest and the desktop and event-script tests, also call ResetInput in SetUp. Because of that exemption, nothing notices when a test leaves a key held, a button down, pending mouse motion, or the window out of the foreground. Other platform modules (injected failures, the instance lock, presenter bindings, menu items) are gaining functions that return StateEntry values. I'll give input one too, InputState, which pairs the name "input_device.cpp:Platform::Source()::state" with ResetInput as its reset. Its freshness check compares against a default SourceState: keys equal to a fresh state's, no taken bits, buttons equal through std::ranges::equal, dx, dy and wheel all zero, and foreground true.

I check keys and buttons against a default-constructed state rather than hard-coding values, so those parts of the check stay in line with SourceState's own defaults. The exemption entry for input goes away, and the per-fixture ResetInput calls can probably be dropped once the registry resets entries between tests, but the wiring that collects InputState still needs a look. A test should confirm that pressing a key, or leaving foreground, makes the entry report not fresh, and that ResetInput makes it fresh again.